The password/data-set test fixture uses its own no-op engine stub that silently discards the layout-table and sikinguri-record calls. Tests therefore cannot check whether opening or switching a data set drives the balance engine as expected. The fixture should use a recording engine so those calls can be asserted.

The test file defines a local QuietEngine that implements IBalanceEngineHooks with empty pcSetLayoutTables(bool) and SetSikinguriRecord(bool) overrides. The fixture holds one as its engine member next to the temp dir, the env override, scripted messages and password answers. Because the stub throws every call away, a test can drive the flow but cannot tell whether the engine hooks fired, how often, or with which bool. I am probably also duplicating a stub that other test files need.

I'll drop QuietEngine and include DataSetFixture.h, where a RecordingEngine probably lives as a shared helper. The member type changes to RecordingEngine. Everything else stays as it is: the PasswordAnswers dialog and the data/terminations state. RecordingEngine still needs a look to confirm it implements both hooks and default-constructs. Tests should pin down the recorded sequence. When a data set opens, the layout-table and sikinguri calls should appear with the expected flags. When the password dialog is cancelled, the engine should probably receive nothing.